The charge entry form mishandles two failure paths. When the signed-in employee has no charge slip series of their own, Print/Save should tell the user that the employee has no charge slip series. It should then stop: nothing is posted, no slip preview opens, and the typed entry stays in the grid. It must not borrow another employee's series. Separately, when cancelling a posted charge fails in the database, the form should report the error, report the cancel as failed and leave the charge list as it was. Cancelled package contents should also keep the slip's own patient type.

Print/Save on the charge form picks a charge slip series for the signed-in employee, posts the entry lines to tbKidneyCharges and then shows that employee's slip. The existing test printSaveShowsItsOwnSlip covers the normal case. Nothing pins down what happens when tbHemoChargeSlip has no row for the employee. The lookup probably falls back to whatever series it finds, or goes on with an empty one. Either way it would post charges, and maybe open a preview, under a series that isn't this employee's. The right behaviour is a message containing "has no charge slip series" and an early return, before any insert and before the modal.

Cancelling is the second path. CancelCharge asks "Are you sure you want to Cancel this Charge?" and, if the user answers yes, writes a reversing line with TransType 'C' and reloads the list. If that insert fails, the form probably still refreshes or clears mshflexList as if the cancel had worked. I want the database error text passed to the user, CancelCharge to return false, and the list left alone. Checking the error at the form level is better than retrying or hiding the failure, because the user needs to know the charge is still live.

The lower-level cancel takes a CancelContext whose PatientType comes from the patient list. That list can be switched to another kind between posting and cancelling. The reversed rows in tbKidneyPackageContent and INVENTORY..tbInvStockcard should therefore take the patient type from the slip being cancelled, not from the context. Otherwise an in-patient slip's contents come back marked 'O'.

The tests need to pin each case down. For the missing series, I move the slip rows to employee '2002', fill one HM/HD02 entry line and press Command1[5]. Then I check that the expected message is consumed, that no modal is shown, that no HD02 charge exists, and that the grid cell still reads HD02. I restore the employee afterwards so later tests are unaffected. For the failed cancel, a temporary trigger aborts any 'C' insert with "cancel line refused". I check that CancelCharge returns false, that both messages are consumed in order, that the list still has 3 rows, and that no 'C' row exists. For the package case, I set ctx.PatientType to "O" on an in-patient slip and check that both tables hold only "I".